The help viewer loads its print module from a path it builds beside its own file, but the loading bypasses the rule the program applies to any code it takes from files. The print module should be held to that same rule. It also needs to be found correctly when the help module itself was loaded through a descriptor. In that case the loader reports a name that is not the real file path, so the directory it derives is wrong.

Right now `OwnDirectory` asks `dladdr` for the file that holds `OwnDirectory` and cuts `dli_fname` at its last slash. `LoadPrintEntry` requires that directory to be absolute, appends "/hhprint.so", and calls `dlopen` with RTLD_NOW | RTLD_LOCAL. It then looks up "SolvanexHelpPrint" with `dlsym`. There are two problems. First, when this module was itself loaded through a descriptor, `dli_fname` is the descriptor's name and not the real path, so the derived directory does not point at where the print module lives. Second, the raw `dlopen` bypasses the project's rule for loading code from files, which probably lives in platform/FileTrust.h.

I'll pass `dli_fname` through `realpath` before taking the directory. If that fails, I'll return an empty string, so the existing check that the path is absolute turns the failure into "no print entry". For loading, I'll call `platform::LoadLibraryA` and `platform::GetProcAddress` from platform/DynamicLibrary.h instead of `dlopen` and `dlsym`, so the same checks apply here as everywhere else. I won't add a separate trust check in this file. The module stays loaded for the rest of the run, because the print dialog's classes remain registered. `realpath` needs PATH_MAX from <climits>, and <cstdlib> comes in for the call itself. A test should pin down two cases: a library reached through a symlink or descriptor name resolves to its real directory, and a print module that fails the loader's rule gives a null entry.